When a program shuts down, it closes its record sets first and then its connection. After that, the database file stays open, and so does its -wal log. A closed record set still keeps a prepared statement, and that statement holds the engine's connection open until the process ends, along with its file handles and the log file. Closing the record sets and then the connection should fully release the file and remove the -wal. Reopening both afterwards should then work as before.

RecordSet::close() only changes the state, drops the watch and resets stale_. The KeyQuery behind it keeps readRow_ and its cache of statements (hot_, statements_). These prepared statements outlive the close, so the engine can't really close its connection when Connection::close() runs. The file descriptors stay open, and so does the WAL file. KeyQuery::prepare() already clears these three members when the backend, serial or table changes. I can move that into a release() method and call it from RecordSet::close() whenever query_ is set.

The awkward part is reopening. prepare() returns early when the backend, serial and table all match, and that check is what keeps us from re-checking the columns. After a release that path would leave readRow_ empty. Rather than throw away the checked state and run the column check again, I'll let the early return rebuild readRow_ if it's missing. The SELECT … WHERE Id = ? construction moves into a small helper so both paths build the same statement. The backend probably hands it back from its own statement cache cheaply, but I should check that. I still need to confirm whether anything else reads readRow_ between close and open.

The test goes through the shutdown order. It plants two rows and closes the fixture's own connection, because that connection would otherwise keep the log. It then opens a Connection and a RecordSet, steps one row, and checks that /proc/self/fd has handles into the file and that the -wal exists. After closing the record set and then the connection, there should be no handles and no -wal. Finally it reopens the record set and reads GenelAdi, to prove the rebuilt statement works.